The project dump, which the tests read as JSON, gives nothing for vector pictures beyond the generic object fields. Metafiles (WMF, EMF, SVG) can now be added as pictures. We need the dump to show their aspect-ratio flag, the placeable header, the metafile's size and record count, and its bounds and frame rectangles. Without that, tests can't check that metafile pictures are stored correctly and convert byte for byte.

Today ObjectJson writes per-class fields for images, shapes and text, and its last branch handles CImage. A CVectorImage falls through all of them and gets only the common fields. I am adding one more dynamic_cast branch after the CImage case. It writes m_keepAspectRatio and the placeable header as hex from Placeable().Hex(). It also writes the metafile byte count as qint64, so large blobs don't lose width in JSON. I read the stored metafile with ParseEmfHeader rather than re-decoding it myself, and that means including the metafile header after the archive_file header. The header's records count goes in as "records". A small lambda turns an EmfRect into a left/top/right/bottom object, and I use it for both bounds and frame.

The tests should pin down several things. For a WMF, the placeable header is the file's first 22 bytes plus two zero bytes, and the record count is above 10. For an EMF, the placeable header is all zeros, the bounds come out as 319 by 239 for gnuplot's 320x240 chart, and metafile_size equals the file's size. Separately, convert should reproduce the project byte for byte.